The discovery benchmark prints only absolute times for building the port list and locating the converter. A search runs on the window thread every second while the converter is absent, but a figure such as "N microseconds" says little on its own: it depends on the machine, its /sys and its caches. I want each search case reported beside the cost of simply reading the sysfs folders a search has to walk, measured in the same run, with both medians and their ratio. That way the overhead the search adds is visible, and it can be compared across machines. The number of rounds should be settable from the command line.

Today the file is a Google Benchmark program with three cases. BM_ListBuildRealSys calls ComPortListBuild against the real /sys. BM_LocateRealSys calls LocateDevicePort there. BM_LocatePcTree points SerialPortsFrom.sysRoot at a PcTree fixture and counts whether the device was found. Each case gives a time per iteration and, for two of them, one counter. There is nothing to hold those times against, so whether a search is cheap relative to the filesystem work it cannot avoid has to be guessed.

The floor for any search is listing the entries of class/tty and bus/usb/devices under the current sysRoot. My plan is a small function that does exactly that with opendir, readdir and closedir, and nothing more. It builds the path from SerialPortsFrom.sysRoot, so under the PC tree it reads the fixture's folders rather than the machine's. A missing folder is skipped, not treated as an error.

I could keep Google Benchmark and register the bare listing as a fourth benchmark. But those run one after another, so drift, cache state or CPU frequency between cases would skew any ratio, and the reader would have to divide the numbers by hand. Alternating one search and one bare listing per round exposes both to the same conditions. The other benchmarks in the project already time things by hand through the shared bench support header, using BenchTimeUs and BenchMedian, and they report medians. Following that pattern keeps the output consistent, and it probably lets this target drop its link to the benchmark library. The build file for this benchmark needs a look so that it links the support code and no longer expects BENCHMARK_MAIN.

The core is a template, Case, that sets sysRoot, collects rounds pairs of timings, restores sysRoot to "/sys", and prints the search median, the bare median and their ratio. The ratio is guarded against a zero bare median. Each timed callable returns a bool, which BenchTimeUs probably folds into its flag. On the machine's own /sys the converter may well be absent, so those lambdas return true unconditionally and the cases never report a failure. For the PC tree the lambda returns whether LocateDevicePort found a port. If any round finds nothing, the line carries a note saying so, which takes the place of the old "found" counter. The PcTree is built once in main and outlives its case.

main reads an optional rounds argument, defaulting to 500, and clamps it to at least 1 so that a zero or garbage argument still produces medians over a non-empty sample. It prints a header naming the round count and then runs the three cases in the old order. I will rewrite the header comment to describe the comparison and the new usage line.

This is a benchmark, not a test, so nothing asserts on timings. What matters is that the fixture case stays honest. With the PC tree, every search has to succeed, so the "found nothing" note must never appear; if it does, either the fixture or the locator is broken. It is also worth a quick check that sysRoot is back at "/sys" after each case, so later code in the process is not left pointing at a deleted temporary tree.